When a command fails partway, for example because a table lookup goes past the last row, the error message does appear, but the wait cursor the command set can stay on screen afterwards. A fault while drawing the sheet should not bring the application down either. Users should see what went wrong, as a message for commands and on the sheet itself for drawing, and the application should then carry on normally.

`MainCommands::run` already wraps the command call in a try block. It catches `std::exception` and passes `fault.what()` to the prompter under the title "错误". What it does not undo is any `QApplication::setOverrideCursor` the command made before it threw. Qt keeps override cursors on a stack, so the wait cursor stays until someone restores it. I could make every long command hold a guard object, but there are many commands and each one would be easy to miss. Putting the cleanup in the single catch in `run` covers all of them. A single `restoreOverrideCursor` is not enough if the command pushed more than once, so I loop while `overrideCursor()` is non-null. This also pops cursors the command did not push itself. That is acceptable, because after a failed command nothing else should still be holding one. I restore the cursor before `inform`, so the message box comes up with the normal cursor.

Drawing is a different path. An exception thrown from the painter inside a paint event has to pass through Qt's event dispatch. Qt does not support that, and it probably aborts the program. `SheetView` should therefore catch around the painter callback and write the fault text on the sheet in red. That part still needs a look in `SheetView`.

The test should install a command that sets the wait cursor and throws, then run it. It should check that the prompter received exactly the fault text and that `overrideCursor()` is null afterwards. It should also give a `SheetView` a painter that throws, grab the view, and check that some pixel has red above 200 and green below 100.